A hex hash like "e0a16bb4e1d2a9" whose "1" the reader takes as "l" stays wrong when the page has only figures and no sure word with an "l" to compare against. Terminal screenshots in a mono face hit this often. The hash should still come out with its "1". A dotted zero must also not count as two glyphs.

Right now settleLookAlikes turns a doubtful "l" into "1" only when sure.nearer says the glyph is clearly nearer the typical "1" than the typical "l". On a page of figures there is no sure "l", so typical(u'l', …) fails and nearer returns false, and the misread stays. So when other is '1', the text is hex with an ell, and no typical "l" exists at that height, I'll accept the swap if the look sits among the page's sure "1"s. That needs a new SureLooks::among, which measures distance to the mean against the spread of same-height sure glyphs. The spread has a floor of 0.05 because a crisp face can draw identical glyphs. I'm keeping nearer as the main test so pages that do have an ell behave as before.

DejaVu Sans Mono's zero has a dot inside its ring. That dot is a separate ink shape and would throw off how shapes map to characters. So I'll filter the line's shapes with withoutRingedParts, which drops shapes strictly inside another's box. The test draws "1204", a hash and "HEAD" in the mono face and expects "e0a16bb4e1d2a9".